When the host loads state into a plug-in through SetChunk, it already passes a copy of its bytes. It has no way to tell whether the plug-in wrote into that buffer, even though the plug-in must only read it. Tests need to detect and report such misbehaving plug-ins.

Right now VstPlugin::SetChunk copies the caller's chunk into a local vector, hands copy.data() to the plug-in through effSetChunk, and returns the dispatch result. The copy keeps the caller's vector intact, but the copy is then thrown away. So if a plug-in scribbles into the buffer, which it must not do, nothing records it. I want to keep that state as a member, set on every SetChunk call, and expose it with a const getter next to SetChunk. The header comment should also state the read-only contract.

The simplest check is to compare the copy with the original chunk once the dispatch returns. That is exact and needs no hashing. Assigning the flag on each call means a well-behaved call clears a stale true from an earlier one. Before any SetChunk call it defaults to false. A plug-in that writes the same bytes back goes undetected, and that is acceptable. Tests should pin three things. A plug-in that mutates the buffer sets the flag while the caller's vector stays unchanged. A read-only plug-in leaves the flag false. A later clean call resets it.